Every program launched through StartProgram currently leaves a detached thread blocked until that program exits. A long-running supervisor that launches many programs piles up these threads. Ended programs should still be reaped so they never linger as zombies, but without keeping a thread per child.

Right now StartProgram spawns the child with posix_spawn. It then detaches a std::thread that does a blocking waitpid on that pid. That does prevent zombies, but it costs one thread per live child. The thread also outlives any notion of ownership. Instead, I'll keep the spawned pids in a mutex-guarded list and reap them with non-blocking waitpid(WNOHANG). Any pid that returns nonzero gets dropped. That covers both a reaped child and an error, which probably means the pid is already gone. I'll expose this as ReapExitedPrograms. StartProgram calls it before recording a new pid, so the list can't grow without bound. A child can stay a zombie between calls, so something periodic has to call it too. The monitoring pass (RunPass) is the natural place. I'm avoiding a SIGCHLD handler because it would be process-wide and could interfere with other waitpid users.

The test should start /bin/true and then call the reaper repeatedly until no zombie children remain under /proc. It should also check that a missing program still makes StartProgram return false.